When a card is taken out, the automatic refresh waits about 3.8 seconds before it forgets the slot. That wait currently blocks the window thread. The window stops painting, the wait window does not animate, and Cancel cannot cut the wait short. The wait should happen without freezing the window. Cancel should end it early, and because nothing is written to the card during the wait, cancelling should report that nothing was written. The total wait when nobody cancels should stay the same.

Right now Timer3Timer handles both removal branches the same way: it shows the wait window and then calls Pause(kRemovalPauseMs) on the window thread if the other slot is also empty. For the whole 3800 ms the event loop never runs. That explains the frozen window and why Cancel does nothing. The fix is to run the wait on the link worker through OnLinkWorker, the same path other long card operations use, so the window keeps processing events while the worker sleeps. I'm putting this in a small member, PauseAfterRemoval, so both branches call the same code. One thing I still need to confirm is that OnLinkWorker keeps the window's event loop running but doesn't return until the job finishes. Timer3Timer reads CardPresent and clears Slot1Loaded/Slot2Loaded straight after the pause, so it depends on that ordering.

Sleeping the full 3800 ms on the worker in one call would stop the freeze, but Cancel still couldn't shorten the wait. Instead I'll sleep in steps of kRemovalPauseStepMs (100 ms) through env_.sleep and check cancel_.Requested() before each step. I'll clamp each step with std::min(left, step) so the total is exactly kRemovalPauseMs even if the numbers don't divide evenly. Once the loop ends, if a cancel was requested, I acknowledge it with CancelOutcome::kNothingWritten, since the wait never touches the card. An uncancelled run gives the same total delay as before, just split into pieces.

The header needs the new declaration. The test fixture's sleep hook should add up any sleep that happens on the qApp thread into window_thread_paused_ms_. The slot-one removal test then needs to change. Instead of expecting pauses_ to be exactly {3800}, it should check that the pauses add up to 3800 and that window_thread_paused_ms_ stays at 0. That confirms the wait no longer blocks the window thread, and the rest of the test stays as it is apart from resetting window_thread_paused_ms_ to 0 next to pauses_.clear().